The test kit can fake typed symbol answers, but it has no way to make a single field read fail while every other request still succeeds. Tests need this so they can check how the extension reacts when one field of one type cannot be read, without breaking everything else around it.

Right now makeTypedAnswers yields a TypedAnswers callable that answers IG_DUMP_SYMBOL_INFO requests from the images it was built with. There is also kFieldReadFailed, the code for a field that cannot be read. A test could write its own lambda each time to return that code, but the matching is fiddly. The request is a SymDumpParam, and the check has to look at sName, nFields, and Fields[0].fName and fOptions. So I am adding a decorator that wraps an existing TypedAnswers. It fails only a request that carries exactly one field and whose type name, field name and options all match. Every other request goes to the wrapped answers unchanged.

Matching on fOptions matters. The same field can be asked for as an offset, as data or as a record field, and a test should be able to fail just one of those kinds. The null checks on param, sName and fName keep other requests, which may leave those empty, from being matched. A test should pin down three things. The named field read fails with kFieldReadFailed. A different option on the same field still succeeds. Other fields and types still succeed. The related readTargetBlockKeepingPiecesWith variant, which takes a 64-bit address and a custom failure printer, probably has callers whose failure paths these tests will exercise.